While a sort or an undo is running, the history sheet still lets me press Undo on a past run. The model ignores the press, so the button looks live but does nothing. Undo should show as unavailable while busy, and become pressable again once the run finishes.

Today HistoryView fills the run list from model_->history() and keeps it current. It never looks at model_->busy(), so every undoable row offers a pressable Undo. HistoryView::undo checks only for a null run before calling model_->undo. With a run under way the model drops the request, so the press goes nowhere. I pass !busy into the list model through a new setter that drives a separate "enabled" role, kept apart from CanUndoRole. That way a row still reads "Undo" rather than "Undone" while it is only greyed out. I set it once from busy().get() at construction and then watch busy() for changes.

I also add the busy check to undo() itself. Otherwise a press that lands just as a run starts would reach the model, and the sheet would wait for a completion that never comes. With the check, the sheet simply stays open for a later try. ResultView and the Undo command need the same gating so the behaviour is consistent everywhere.

A test should cover three things. It should check that the enabled role is false for every row while busy and comes back when the run ends. It should check that CanUndoRole is unaffected by busy. And it should check that undo() does not call the model while busy.